The configurator reads and writes all of its files in whatever directory it was started from. When it is launched from the desktop menu, that is some arbitrary place, and its data ends up scattered or lost. Users need to be able to name the folder it works in, or to choose a per-user data folder. If that folder cannot be used, they need to see a clear error, even when no terminal is open.

Right now main sets up the application and the Russian Qt translations, then goes straight on to signal handling and start-up. It never changes directory, so every relative file name resolves against the launch directory. The command-line parser is getting a folder field, filled from an explicit path or from the XDG data home plus "kveconf". That means main only has to act on line.folder when it is non-empty. I create the directories first and then make the folder the current path. Changing the current directory, rather than threading a base path through every file access, keeps the rest of the tool untouched. The step has to come before anything touches a file.

Both filesystem calls use the error_code overloads, so nothing throws. If either one fails, I print to stderr and also show a QMessageBox::critical, because a menu launch has no terminal, and then I return 1. The test starts the window with --dir pointing at a new nested folder with a Cyrillic name and a space. It checks that dev.dat appears there and that no files land in the launch directory.